When reading the transfer history before adding a record fails for a passing reason, such as a disk I/O error, no file descriptors or memory left, or a stale network home, the app should not treat the file as broken. It should try the read once more. If that also fails, the history file must stay exactly as it is, nothing should be set aside, and one line on stderr should say the history was not saved, naming the file and the error. Today a brief fault can cost the user their recorded history.

Appending to the history reads the existing file, puts the new record on top and writes it back. The tests already cover two outcomes. An invalid file is kept aside. An unreadable file in the user's own folder is kept aside too, while one linked from a folder the user cannot change is left in place. What they do not cover is a read that fails for a reason that says nothing about the file itself. From the outside, EIO, EMFILE, ENFILE, ENOMEM and ESTALE look like "could not read". If the read path treats them like corruption, which is probably what happens now, a single glitch moves a good history aside and the user's old records disappear from view.

The behaviour I want splits read errors into two groups. The first is errors that describe the file, such as bad contents or a permission problem the user can fix by replacing the file in their own folder. The second is passing faults. For the second group, one more read is cheap and usually enough. If the second read still fails, the safe thing is to leave the file alone, return a list that holds only the new record so the caller still sees what just happened, and write a single line: "history not saved: <path>: <strerror>". I also want the symlink-to-root-only case to print that same line with "Permission denied". That case also leaves the file in place, and today the user gets no signal. The case inside the user's own folder keeps the file aside and carries on, so it stays silent.

I'd rather retry exactly once than loop. The test checks that the fault helper handed out exactly as many faults as it was configured to give: one fault leads to a successful second read, and two faults lead to the not-saved outcome. An unbounded retry would hang on a truly dead disk. A longer retry schedule adds timing to every append on a path that runs while transfers finish.

To exercise this I need a way to make reads of a named file fail with a chosen errno a set number of times. The config and engine tests use test::ReadFaults in the same way, with a file name, an errno and a count, and they ask it given(). I still need to check that it exists and that it hooks the same read path that append_history and load_history use. The config side changes in parallel: its save errors now name the file, so the history message should have the same "path: reason" shape. For the history tests I only capture stderr, both in-process and inside run_unprivileged, and return what was said after a "|" so one string comparison covers both the counts and the message.

Edge cases for the test are as follows. Every listed errno with one fault should save silently, giving three records with the new one first, then rec(2), then rec(1). The returned list should also equal what load_history gives afterwards. EIO and ESTALE with two faults should give the exact message with "Input/output error" and "Stale file handle", a list of size 1 whose summary is the new file's name, and a file whose bytes still match the old text. In every case kept_aside() must be empty. The file is rewritten at the start of each loop iteration so the cases do not leak into one another, and a SCOPED_TRACE names the errno and count.

The existing unreadable-file test gets the stderr capture as well. The in-folder case should read "1 1|", and the linked case should read "0 1|history not saved: ...: Permission denied" followed by a newline. The cerrno and cstring headers are needed for the errno constants and strerror in the trace.